The caption-fit suite test goes through every window in the suite and checks that fixed captions fit their controls and that no controls overlap. It does not yet cover the RAR-set browser's Find and Settings windows. The Orvex browser is now a full browser window, like Fennick, with its own list and a narrow user-sized "Status" column. The test should open the Orvex find and settings windows. It should allow the Orvex list's Status heading the same exemption the Fennick one has, and leave the Orvex tool state clean afterwards so later tests are not affected.

The fixture's SetUp opens the app, clears FirstRun and marks the Fennick and Tibbex update fetches as done. It seeds one server and one newsgroup, points Settings_Fennick at server 1 with FirstRun off, then closes all windows. The test holds a table of window openers, including Orvex and orxDownloader, and runs each one. It then walks every open window, collecting caption misfits and overlaps. Misfits starting with the single string userSized, "Fennick/list \"Status\"", are skipped because that column's 32-pixel width is the user's stored width.

Orvex is now built on the same browser base as Fennick, from OrvexProfile. That profile has its own settings table, Settings_Orvex, its own open flag, Code::orxOpen, and its own update flag, Code::orxUpdateFetched. It also has a Find window, orxSearch, and a Settings window, orxSettings, which the test does not open. So two new windows go unchecked. Opening Orvex probably also runs its first-run and update paths unless Settings_Orvex and orxUpdateFetched are set the way the Fennick ones already are. Those paths could open extra windows or dialogs in the middle of the sweep. Its list has a Status column as well, probably with the same stored narrow width, which would now show up as a misfit.

I mirror the Fennick setup. SetUp marks orxUpdateFetched true and updates Settings_Orvex to FirstRun='False' and ServersID=1. TearDown resets orxOpen and orxUpdateFetched along with the Fennick and Tibbex flags, so a later test does not find Orvex thought open or its update already fetched. I add orxSearch and orxSettings to the opener table through fw::Single, the same way Orvex and Tibbex are opened, placed with the other Orvex entries. The header includes go next to rarset/Orvex.h.

For the exemption, I turn userSized into a two-element array with the Fennick and Orvex Status prefixes. The filter then checks both with rfind at position 0. A loop or any_of would be more general, but with two entries explicit checks read clearly. If a third browser appears, that line has to grow. The comment now says "browsers'" because both share the reason. I keep the exemption a prefix match on the exact "Tool/list \"Status\"" form, so other misfits in the Orvex list are still reported and only that column is excused.

The test should pin down three things. Both new windows open and are visited by name; the existing `seen` set probably checks this against the opener names, but I still need to confirm that. None of their fixed captions misfit or overlap. The Orvex Status heading is the only Orvex exemption. If orxSearch or orxSettings has a caption that does not fit, that is a real finding to fix in the window, not to exempt.